The per-digit loops that find locked candidates in lines and boxes do a table lookup and then compare it against zero for every digit on a hot path. The goal is to make these loops cheaper and more uniform while producing exactly the same candidate sets.

Today `LockTable` holds `line` and `box`, one byte per 9-bit position mask. Each entry is 1 + segment, 1 + box row, or 4 + box column, and zero otherwise. The line and box locking loops in the engine only need to know whether an entry is nonzero. So for each of nine digits they do `kLocks.line[pos.of[d]] != 0` (or the box form), then shift and or the result. That compare sits inside a loop that runs often. I want a table that already stores 0 or 1, so each iteration is just a load, a shift and an or. The same idea is being applied to the subset classifier, where one 32-bit lookup per digit replaces separate bit extraction.

I'll add `lineLocked` and `boxLocked` next to the existing arrays and fill them in the constructor from `line[m] != 0` and `box[m] != 0`. I'm keeping `line` and `box`, since the segment and box row or column they encode is probably still read elsewhere. One edge case: masks with zero or one position take the early `continue`, so their flags must stay zero through value-initialisation in the constructor's initialiser list. I'm using `uint16_t` rather than bytes, which may suit the load and shift better. Tests should check that each flag matches its source table for all 512 masks, and that solving results stay the same.